There is no way to start a program file under the debugger from the command line. The only option is to run it to the end, or to check it or dump its code. A user who wants to step through a script has to set that up by hand inside the console. I want a `--debug FILE` option that stops before the first statement and reads debugger commands from standard input. It should refuse combinations it cannot honour and be listed in the usage text.

The option parser in `parse` already knows `--trace`, `--dump-code`, `--check` and `--lsp`. It rejects invalid combinations with `fail`. For example, `--dump-code` needs a FILE and no `-c`, `-i` or `--check`, and `--lsp` refuses a FILE, `-c`, `-i`, `--check`, `--dump-code` and `--trace`. I am adding one more boolean, `debug`, set by `--debug`. Debugging only makes sense for a program file, so it needs `hasFile`. It is refused alongside `--check` or `--dump-code`, because those never run the program. I leave `-i` and `--trace` allowed. After the debugged run the console can still follow, and trace lines are just stderr output. Because `-c` without a FILE leaves `hasFile` false, `--debug -c x` fails too. The error message names `-c` for the user's sake. `--lsp` also has to refuse `debug`, or its "no other option" promise breaks.

The session code elsewhere still needs to branch on the flag and hand the file to the debugger. It should reuse the same line-editor input the console builds. Tests should cover these cases. `--debug prog.prg` parses cleanly with both `debug` and `hasFile` set. `--debug` alone fails, and so do `--debug -c x` and `--debug --check a`. The usage text gets two lines describing the option.